The dark-mode preference is read loosely today: a stored "0", "1" or other number counts as a boolean. Also, writing false over a stored "0" is dropped as "no change", so the file keeps the old text. Only a real boolean, or its "true"/"false" text, should count as a boolean, and any write that changes what is stored should be saved and announced.

Right now `currentAppearance` reads the dark-mode key through `boolValue`, which accepts true/false, 1/0 and their text forms and falls back to a default. So a number left in the key quietly counts as a choice. `setValue` has a separate problem. It skips the write when the key exists and the stored QVariant compares equal to the new one. QVariant treats "0" as equal to false, so the write is skipped, no `changed` is emitted, and the file keeps "0". I'll add a strict reader that returns an optional. It is present only for a Bool, or for the exact text "true" or "false", which is how the INI file stores a bool after reopen. `currentAppearance` will use it with `value_or(true)`. I'm leaving `boolValue` as is, because other callers probably depend on its looser reading. A strict reader also lets the caller tell "absent" apart from "false".

In `setValue` I'll count a write as unchanged only when the variants are equal and their `toString()` texts also match. That way a stored "false" followed by `setValue(false)` stays a no-op, while "0" followed by false is written and emitted. The test should pin down several things. "0" does not read as a boolean. Two writes emit twice. An absent key gives no value. After reopening, the key reads back false from its text, and writing false again emits nothing.